In the catalogue dialog, the eclipse type check groups and the "General map" check box still use the default button look. This clashes with the flat or bitmap look the other dialogs are getting. The type groups and the General map box should take the bitmap (Vantor) look. The type groups' item captions should also show in full, with no ellipsis.

In the TCatalogueDlg constructor, each eclipse page builds a THTMLCheckGroup captioned " Eclipse type ". For the solar page its items are partial, total, annular and hybrid; for the lunar page they are penumbral, partial and total. CBGeneralMap sits beside these groups. None of these controls sets a button type, so they all keep the default look. Across the dialogs, check boxes are moving to btFlat or btVantor, and radio buttons to btFlat in group 1. For the type groups I want btVantor, set on the group itself, and ellipsis turned off, because the short item names in a 180-wide group need no truncation. CBGeneralMap takes btVantor as well so it matches the groups beside it.

Setting the look on the group, not on each item, only works if the group passes ButtonType and Ellipsis down to its child buttons, including items added after the setters run. That still needs a look in THTMLCheckGroup. A test should build the dialog and check ButtonType and Ellipsis on CGSEType and CGLEType and on every one of their Buttons(i). A broader test should check that every dialog's HTML buttons are flat or Vantor, and that its radio buttons are flat in group 1.